The GL device queues draws into runs and only flushes when a state change actually differs from what is held, but the Direct3D 9 device still passes every draw and state change straight to IDirect3DDevice9. The two backends should behave alike: the Direct3D 9 device should batch draws by the same rule, with the world transform and material going along with each draw and any other real change drawing the queued run first. Both devices must agree exactly on which calls end a run, so their behaviour and stats do not drift apart.

Today the GL device decides for itself whether each setter ends the queued run. SetTransform skips the change when GetTransform succeeds and a local SameMatrix helper, a memcmp over the matrix, says the value is unchanged. LightEnable compares against state.LightEnabled. SetRenderState uses state.Holds. The texture stage, sampler, texture and stream setters treat a call as redundant only for stage or stream 0 when the held value matches. SetFVF flushes only when fvf differs from state.fvf. The world transform bypasses all of this because it travels with each draw. That rule is correct, but it lives inside this one file.

Now the Direct3D 9 device is going to batch as well. If I copy these conditions into it, the two will drift the first time someone edits one of them, and the backends will then split runs at different points. So I am moving the rule into a shared scene/draw_run.h, one predicate per kind of change. Each predicate answers whether that change ends the run. The GL setters become "if the change does not end the run, return kOk", and the D3D9 setters will call the same predicates before context->Flush(). The same header is also a natural home for the run bookkeeping the renderer keeps, since a DrawRun replaces its private QueuedRange and queued material traits. It also takes the material "lights to white" test that MaterialTraits::Of now calls.

The inverted sense is where I need to be careful. Each predicate must be the exact negation of today's skip condition. A nonzero stage, sampler or stream always ends the run, because the old skip required index 0. The FVF predicate is true exactly when fvf != state.fvf. For transforms, a failed GetTransform used to fall through to ChangeState, where state.SetTransform reports the bad type. The predicate has to treat a failed lookup as ending the run, or an invalid type would quietly return kOk. I keep the comparison bitwise, as memcmp does now. That way a matrix differing only in the sign of a zero still counts as a change, as it does today. With that, <cstring> and the anonymous namespace can go from this file.

The D3D9 side needs more than the predicates. Its destructor must flush, and so must EndScene. Clear should go through the context so queued draws land before the clear. SetMaterial just records the material. Direct3DDevice(), which tests use to read back the device, should draw what is queued and leave the current world transform and material on the device. Other D3D9 setters, such as texture, stream and FVF, probably still need the same treatment, and I should check them.

Tests should pin down that GL behaviour is unchanged. Redundant sets of transform, light enable, render state, stage-0 texture state, sampler state, texture, stream and FVF must not flush, while real changes and any nonzero-stage call must flush. An invalid transform type must still fail. Then the same call sequence should produce the same run splits on both devices.